Optimised builds with GCC 12 raise -Wrestrict warnings wherever a message is built with "literal" + std::string temporaries. This hits the lock-held error path, the matching tests and other message-building code. The build should be warning-clean, and the error text users see should stay exactly as it is.

In the POSIX FileLock::Acquire, when flock fails with EWOULDBLOCK I build the reason text. If the holder buffer starts with a digit from 1 to 9, I add " (process " + std::string(holder, strlen(holder)) + ")". Then I form the error's what with "cannot lock " + lockFile.string(). In optimised builds, GCC 12's -Wrestrict reads these operator+ chains on a std::string rvalue as an overlapping copy. That is a false positive, but it still fails a warnings-clean build. Suppressing the diagnostic with a pragma would spread across files, so I prefer to build the text by appending. The reason gets append(" (process ").append(holder, strlen(holder)).append(")"). The what text becomes a local string that I extend with +=. I then move it into the Error.

The resulting text must come out byte-identical, so both tests can keep searching the Reason for "(process <pid>)". I apply the same rewrite elsewhere. That covers the Windows branch, which has the same pattern with a read-length holder, and both platform tests. It also covers the support-form template message and the 60000-label generator test. Any other operator+ chains of this shape probably need the same look.